The command-line tool can only detect a controller, print its info and send command texts. There is no way to push a firmware image to a unit from a script or a headless machine, so uploads still need the graphical app. I want an `upload FILE` command that finds a controller and sends the file by XMODEM. It should handle ordinary firmware, the numbered certificate and key files of new-platform units, and Tovaro firmware for the Tovaro behind the controller. A failed upload needs its own exit status, with the result code and text reported, so scripts can tell it apart from "no device found".

The parser today accepts only the commands detect, info, send and help, and rejects anything else as an unknown command. Positional words after the command go into `options.arguments`, and send already checks that it has at least one of them. The usage text ends with the exit statuses 0, 2 and 3. So the front end needs a fifth command, two new options, and one more documented exit status. The runner in the other file does the upload work. It picks the Tovaro path, plain firmware or a raw image by kind, and returns `kExitUploadFailed` with the code and `UploadErrorText`.

I describe the image kind as a single number from 0 to 8. Zero, the default, means firmware, and 1 through 8 are the certificate and key files. I parse it with `strtol` and insist that the whole value is used. An empty string, trailing junk or a number out of range all give the error "--kind takes 0 to 8". I don't treat each kind as a separate flag, because the runner casts the number straight to the byte it sends, and one number keeps that mapping direct. `--tovaro` is a plain switch. When it is set, the runner takes the Tovaro path whatever the kind says, and I leave the parser lenient about that combination. Upload must have exactly one positional file. Zero files or two files both get "upload needs one file", so a second path cannot be silently ignored.

Parser tests should cover these cases. `upload f` is accepted with kind 0 and tovaro false. `--kind 8` gives kind 8. `--kind 9`, `--kind -1`, `--kind 3x` and `--kind` with an empty value are each rejected with the error above. Upload with no file and upload with two files are both rejected. `--tovaro` sets the flag. The usage text should mention upload and exit status 4. The `CliOptions` struct probably needs `kind` and `tovaro` fields with defaults of 0 and false. I still need to confirm that the `kExitUploadFailed` constant equals 4, so it matches the text.